Enum axis labels that are too long for the space beside the axis overflow, or get clipped in ways that make neighbouring ticks look identical. Long names often share a common prefix, such as a path or namespace, and differ only at the end, so cutting off the tail leaves several ticks reading the same. Long labels should be shortened to fit a given pixel width, staying as distinguishable as possible. Where two different neighbouring labels still cannot be told apart, the axis should not show the same text twice.

Today this file only builds the value-to-text map for enum axes (`ComputeEnumAxisLabels`), with no notion of the width available for drawing. I am adding a function that takes that `AxisLabels` map, an `ITextExtent` for measuring and a width, and returns one display string per entry in map order. For the shortening I reuse `CompactPathToWidth` from the path helpers rather than writing a second ellipsis routine. I pass false for its fourth argument and use its last argument to choose which end to keep. I still need to confirm what that fourth parameter means.

The default keeps the start of each label. Keeping the start fails exactly when labels share a prefix, so I count adjacent pairs whose shortened text matches while their original text differs. If there are any, I also try keeping the end, and switch only if that strictly lowers the count. I compare only adjacent entries because only neighbouring ticks get confused with each other, and this keeps the check linear. Pairs whose original texts are equal are not counted, since several enum values can carry the same name. After choosing a strategy, any label that still matches the one before it is cleared, while the original texts differ. I walk from the back so the comparison for each pair uses strings not yet cleared, which leaves the first label of a run of collisions in place. An empty map needs no special case, because the counting loop never runs.

The declaration goes in the header, and the axis drawing code probably has to call this in place of the raw texts. Tests with a fake extent should pin down several cases. Labels that fit come back unchanged. Labels sharing a prefix switch to keeping the end. Collisions that remain leave only the first of a run. Identical originals are never cleared.